Lookups, inserts and erases in a large PkSet are slower than they should be, especially for tables keyed by a single int64, where every key has the same length. Each operation first finds the right chunk with a bisection that compares the full first keys byte by byte, and then walks the chunk entry by entry. I want these operations faster on sets of many chunks. The byte-by-byte ordering must stay exactly as it is, including for keys shorter than 8 bytes, mixed lengths, and lengths on either side of the one-byte LEB128 boundary.

Right now find_chunk bisects over rest_count() chunk heads. At every step it calls compare_bytes on head(mid + 1), which is a slice of the shared heads buffer found through head_ends. On a big set that is an unpredictable branch plus a pointer chase and a variable-length compare at each level. After that, insert and erase call position_in on the chunk's bytes, which has to step through LEB128 lengths one entry at a time. Both steps cost more than they need to when keys are short and all the same length.

For the chunk search I plan to keep a parallel vector, head_prefixes, holding an order-preserving 64-bit prefix of each head (ordered_prefix). Most of the search then runs over plain integers with a branchless lower-bound, count_below, because the probes follow no pattern a predictor could learn. Heads whose prefix is below pk's prefix are below pk, so they all count. If no head shares pk's prefix, that count is the answer. Otherwise I narrow to the run of equal prefixes and finish with the existing byte compare inside that run only. This handles padded short keys and long keys that agree in their first 8 bytes. Replacing the heads with fixed-width keys would be simpler, but it would break arbitrary-length keys, so the prefix only filters. One edge: when the prefix is UINT64_MAX, prefix + 1 wraps to zero, so the upper bound there has to be count.

For the search inside a chunk, I want each chunk to carry a width: the common width_of of its entries, or kMixed. I route insert and erase through a position(i, pk) that can bisect a chunk whose entries all share one width instead of scanning it. The widths vector is indexed by chunk, including chunk 0, while head_prefixes skips chunk 0 like head_ends does. That offset is easy to get wrong.

Keeping widths correct is most of the work. When a Rest is first created, widths starts with uniform_width(first_). insert_chunk takes the new chunk's width explicitly. split_chunk recomputes both halves with uniform_width, since a mixed chunk may split into uniform ones. insert marks a chunk kMixed if the new key's width differs. Erasing an entry leaves the width alone: a uniform chunk stays uniform, and a mixed one staying marked mixed only costs speed. Merging two chunks in erase makes the result kMixed unless both widths agree. erase_chunk(0) moves chunk 1 into first_, so its width has to move to slot 0 before slot 1 is dropped. reset_head has to refresh the prefix along with the head bytes. uniform_width reads entry 0, so it must only ever see non-empty chunks. I also need to reorder insert and erase so the position is computed before the chunk reference is taken and before the width is changed.

The copy assignment and the Rest struct need the new vectors, which I should check in the header. I also need to confirm that ordered_prefix preserves order for keys shorter than 8 bytes, so that keys with equal prefixes still fall into the byte-compared run.

For tests, I want a randomized run against std::set that grows and then shrinks the set, so chunks split, merge and disappear. It should cover keys all of one length, mostly one length with a few outliers that share the leading bytes, lengths of 127 and 128 across the LEB128 boundary, and keys shorter than 8 bytes. It should check contains on every step and compare the full contents periodically and at the end.